The notice, password and popup code is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Long expressions break before a `+` in some places and after it in others. Short `case` labels sit on one line with their `return`, and the colour-name table uses hand-made column alignment. This makes the files awkward to read in side-by-side views and produces noisy diffs whenever someone runs the formatter. I want these sources, including the notice tests, brought into one consistent house style, with no change in behaviour or in the SQL text the code produces.

Right now the statement builders in this file, such as NoticeKindLine, NoticeListStatement, UnreadNoticesStatement and ReadLogStatement, mix several layouts. Some QStringLiteral calls run far past the width used elsewhere. Concatenations put the `+` at the start of the continuation line. The ternaries in NoticeListStatement sit on a single long line. The ColourByName table pads entries into columns by hand. The popup code, the password statements and the notice tests show the same habits. So running the formatter today rewrites these regions, and real edits end up buried in whitespace churn.

The cause is plain drift. The code was written, or partly formatted, under different settings than the ones the project now wants: a narrower column limit, binary operators left at the end of the line, and `case` bodies on their own lines. I'm not going to hand-tune each spot. I'll reformat the affected files with the project's formatter so the result is reproducible and the next run of the tool is a no-op. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, which is the actual problem. Changing the formatter configuration to match the old layout isn't attractive either, because the old layout isn't consistent with itself.

The main risk in a whitespace-only pass is changing meaning without noticing. Two spots need a careful look. The first is the head of NoticeListStatement, where a `.arg(c.systemCode)` result is concatenated with a parenthesised ternary and then streamed into `lines`. The second is UnreadNoticesStatement, where a literal plus `dialect.typed(...)` sits in the middle of a chain of `<<` operators. In both cases `+` binds tighter than `<<`, so moving the operator to the end of the line and merging the last two `<<` items onto one line leaves the built list exactly as it is. The SQL literals have to be byte-for-byte identical, leading spaces included, like the one in " YXQ000>=:YXQ000" and the double space in "  b.xh0000". When a literal is wrapped, only a line break is added after the call's opening parenthesis. The string itself is never split, so no implicit concatenation can creep in.

The colour table only changes its padding. The order and values of the entries stay the same, so the name-to-RGB lookup is unaffected. The `switch` in passwordColumn keeps the same cases and the same fallback `return {}`. Only the line breaks move. In the tests, the RTF byte literal for the rich body is re-indented as adjacent string pieces. I need to confirm each piece is unchanged, so the concatenated bytes stay the same and the Chinese comment stays attached to the end of the literal.

Beyond this file, the popup form, the poll tick, the password statements and the notice test file all go through the same pass, so the whole area settles on one style at once. I'll check that the formatter configuration is the one that produces these results, so that others running it get the same output rather than flipping the layout back.

For verification, the existing notice tests are what matter. They build statements through these functions and run them against a database, and they should pass without any change to their expectations, because the generated SQL and the bound parameters are unchanged. Where a test compares statement text, that comparison is the strongest guard against a merged or split literal. A formatting check over these files in the build or CI would also keep the drift from coming back.